When `restore --outdir` points into folders that do not exist yet, restore makes those parent folders. If the restore then fails (for example, a file is too large under a file size limit), the empty parents stay behind. A failed restore should leave nothing new on disk, the way a failed audit bundle already does.

Right now run_restore calls create_directories on the outdir's parent before it fills a new folder. When extraction fails, the NewFolder guard removes the filled folder, but nothing removes the parents it made. So "made/for/it" fails and leaves "made/for" behind. The audit command already solves this with a local MadeFolders class and a missing_folders helper. That helper walks up from the directory while symlink_status says nothing exists, deepest first, and rmdirs those paths on scope exit unless keep() is called. I'd rather move that into the shared file-output code and use it from both places than copy it. The constructor takes the directory itself, so the two can't drift apart.

In restore I set up the guard on the outdir's parent, or on an empty path when there is none, before anything is created. Then I call keep() right after remove_filled.release() in both branches: the plain no-replace rename and the --force swap. rmdir only removes empty folders, so it never takes anything that isn't empty. The new test should restore into "made/for/it" under the file size limit. It should check for the "write extracted file" error and that "made" is absent afterwards.